Board symbol names are spelled out as string literals in many places. The position code uses its own origin-offset table, the tests hard-code names like "INTFMON.StartJob", and the alarms view builds names by gluing strings together. A typo or a renamed symbol fails only at runtime on the board. I want every board symbol name to come from one shared definition so that all callers agree.

In TNGCPositions, ShiftAxis and ZeroAxis index OriginOffsetSymbols[AxisID - 1]. ShiftAxis wraps the entry in QLatin1String and reads the current offset. ZeroAxis writes the TCP position through TTargetKavroAccess. That table is a private copy of names the rest of the program also needs, and other code probably keeps its own copies: test fixtures use "INTFMON.JobExecutionState" and "INTFMON.StopJob", and the alarms view concatenates "ALARMS." with "HmiNum". I'm moving all of these onto a shared BoardSymbols header with per-group namespaces such as SysDatr, Intfmon, Alarms and Warnings. Here I include osBoardSymbols.h and index BoardSymbols::SysDatr::ActiveOriginOffsets the same way.

The indexing stays AxisID - 1, and the read and write paths and their failure logs stay as they are. Only the source of the name changes. I have to check that ActiveOriginOffsets has the same length and order as the old table, because any mismatch would write one axis's origin to another. Once nothing refers to OriginOffsetSymbols it can probably be deleted. A test should zero and shift each axis on the emulated board and assert that the matching per-axis symbol is the one read or written.